When the desktop uses a theme, for example a dark one, posters made in the window come out in a different button-face colour from those made by plakora-batch, which has no desktop. Poster output should not depend on the desktop theme, so that both tools produce identical files.

Today ButtonFaceColour reads QGuiApplication::palette().color(QPalette::Button). ResolveColour falls back to it whenever a ColourSetting has no rgb, and MakePosterLayout resolves its colours through it, so that call is tied to the GUI thread. Under a themed palette the window's poster takes the desktop's button colour. plakora-batch probably gets Qt's default palette, so the same settings give different bytes. I will add a fixed kButtonFace of 0xFFEFEFEF, the default theme's button colour, to the header and have ButtonFaceColour return it. The poster layout source then no longer needs QGuiApplication or QPalette, and the comments about the palette and the GUI thread go.

The MainWindow header-box test compares against ButtonFaceColour(). It should compare against a literal 239,239,239, so that it does not just follow whatever the function returns. A batch test should set a dark palette on Button and Window and generate device 4 at 30 in the window. It then restores the palette and checks that the window's JPEG is byte-identical to plakora-batch's.